When loading or saving the XML document fails, callers learn only that it failed. They cannot get the system's error number, and they cannot tell a file refused for its size from one the system could not open or write. Callers need that number to report the failure properly.

Today CXmlDocument::Load and Save pass the path to ReadTextFile and WriteTextFile, and those write a "file_error" entry into m_resultLog. Apart from the number in the result log's entry, the only number a caller could recover came from errno. The text-file reader sets errno to EFBIG for an oversized file, but errno is unreliable across the calls that follow, and its meaning varies with platform and code path. Parsing the number back out of the result log would be fragile. The better source is the text-file stream itself: it records the first failure's number, or TEXT_FILE_TOO_LARGE for a file over the limit, and hands it out through an optional out parameter on the read and write functions.

In the document I keep that number in a member, m_nFileError, and expose it through GetFileError beside GetResultLog. Load and Save pass its address on each call that reaches the reading or writing, so a success there resets it to 0. It keeps its previous value when the failure had no system cause, such as being in file mode or getting a null path. Tests should check three cases: 0 after a successful load, TEXT_FILE_TOO_LARGE for a file above TEXT_FILE_SIZE_MAX, and a nonzero system number for a missing file.